Thread sessions of a conversion run read the settings again on their own, so they can work with values that differ from the run's session. That is the case when the run's settings are changed in memory. Each thread should use exactly the settings of the run it belongs to, so that every thread converts the same way the run does.

Today the thread constructor of CliSession takes only the shared folder path and the exchange tag. It then calls settings_.ReadSettings() to get its values. Any adjustment the run's session makes to its settings in memory never reaches the threads, so a threshold set on the run is lost in every worker. Passing the folder plus a settings object side by side would work. Passing the run's CliSession itself is simpler: the thread takes privateFolder() and copies the values from run.settings() through copyValuesFrom. That keeps the folder and the settings tied to one source. The folder still belongs to the run's session, and the tag still keeps exchange files apart.

WorkerSessions has to take a CliSession pointer instead of a folder pointer, and Worker forwards it. Callers probably need a look too. The test sets threshold to 77 on the run before building the thread, and checks that the thread sees 77. It also checks that the folder and the exchange folder still match the run's and that only one folder exists.